The plot computed directly from two residue strings and the plot read back from the converted coordinate file should agree on their cell count and on how many pair lines were read. Today the comparison test checks only the dimensions and the cells. A plot built directly could therefore report a different tally from the read-back plot without the test catching it.

ExpectSamePlot compares the directly computed plot with the one read back after conversion. It checks width, height, CellCount and the cell contents, but not pair_lines or what Tally() reports. The reader now records how many pair lines it saw and whether those lines can be trusted to be distinct. For coarse plots, Tally() then either counts lines or says that it counted lines. The direct path in Compute has to set the same fields: pair_lines to total, and pairs_distinct to true, since the conversion writes one pair per cell and never repeats one. If those are left at their defaults, the two paths would disagree on the tally even though the cells match.

A separate file-level test could cover this, but the point is that both paths agree. So I extend the existing helper rather than write another test. It should compare pair_lines directly, and it should compare Tally().count and Tally().distinct separately so that a failure shows which part differs. The tricky cases are coarse plots where several pairs share a stored cell. There, count must follow the lines and not the cells, and the reader's test cases already cover that behaviour.